The reader and the writer each turn archive-format errors into engine result codes with their own switch. The two already disagree: only the writer knows about a full disk. Both sides should report the same code for the same failure, so callers see consistent results.

Right now `openResult` in zipread maps `zipformat::Error` to an `std::int32_t`. It covers Ok, NotFound, NotAccessible, Multidisk, Aborted and NoMemory, and sends everything else to ENGINE_BAD_ARCHIVE. `formatFailure` in zipwrite does the same job but returns a `Status` and also handles DiskFull. A new error kind would have to be added in two places, and they would drift again. I'll delete both and route every caller through a single `statusOf` that returns `Status`. That covers `SourceArchive::open` and `locate`, the dispatcher's open failure, and `runQuery`. The read-side run functions (`runList`, `runTest`, `runExtract`, `runComment`, `runQuery`, and `parseOptions`) then return `Status` too, and `dispatch` calls `.code()` at the boundary. While I'm there, the catch-all in `unzeng` should return a shared `zipformat::kUnexpectedFailure` rather than a hard-coded ENGINE_BAD_ARCHIVE.

Behaviour should stay the same, with one exception: the reader now reports ENGINE_DISK_FULL for DiskFull instead of falling into bad-archive. The Ok case needs care. `openResult` returned ENGINE_OK for it, and the shared mapping should still do that. Callers only invoke it after a failure, but it costs nothing to keep Ok correct. When the messenger has stopped, the result must still be ENGINE_ABORTED. A test should check that every Error value gives the same code from both sides, including DiskFull and Aborted, and that an unknown value gives ENGINE_BAD_ARCHIVE.